The weight report is getting a section on the strip that lists the seconds each part buys. Those figures must read exactly like the seconds on the parts chart. Today the chart builds that text itself, so the two could drift apart. Give every place that shows seconds one shared format.

Right now SecondsBoughtChart formats each bar's label inline, with a snprintf of "%.3f s" into a 32-char buffer, and that is the only reason the file includes cstdio. The printed Where the Weight Goes page is about to show the seconds bought per part and the parts' sum beside this chart. If each place kept its own snprintf, a later change to precision or unit would quietly split the chart from the printout.

The slip text code is where the other slip sentences are already formatted, so I'm putting one SecondsText there. The chart calls it in place of its own formatting and includes slip_text.h. The bar value, description and the below-zero legend stay as they are. Nothing changes in the output, so a test should check that a bar's label still equals the "%.3f s" form for a known value, negatives included, and that it matches what the report prints for the same part.